Attaching the test driver to a running office fails badly when the office is still starting up. Attach retries only on a refused connection. Any other UNO error the half-ready office raises escapes and aborts the caller. When it does give up, it reports only "soffice did not answer", with no cause. Dispatch on a sheet that isn't open fails with an unhelpful query error. Both paths should give clear, diagnosable failures.

Today Attach loops, resolving the UNO URL and creating the Desktop. It catches only connection::NoConnectException, then resets uno_, sleeps 100 ms and tries again. An office that is accepting but still setting itself up can throw other uno::Exception subclasses. Those propagate straight out of Attach, so the test using CalcDriver aborts instead of retrying. I'll widen the catch to uno::Exception and keep each failure's Message in *error, converted from OUString to UTF-8. The final message can then append the last cause after "soffice did not answer: ". That also lets me drop the NoConnectException include, as long as nothing else in the file still uses it. I'm not catching everything: non-UNO exceptions still point to real bugs and should surface.

Dispatch currently builds the XModel with UNO_QUERY_THROW. A missing document then becomes a generic query failure that says nothing about which sheet was asked for. Querying softly and throwing std::runtime_error naming the sheet makes that case readable. The calling test should be able to check HasDocument first and turn any uno::Exception into a FAIL with the office's message. It should also kill its own office processes from a scope guard, so an early ASSERT doesn't leave them behind. The office-ending code probably also needs care about when an answering office is killed. A test should pin down that Attach survives a still-starting office and that a failed Attach reports a reason.